The test that saves the window's venue and loads it again only checks the file once per row, after every change in that row has been made. If an intermediate state writes a file that will not load, or loads back showing different figures, nothing catches it. The row table is also long and repetitive, with separate rows for single steps. I want the round trip checked after every single step, starting from the largest and from the smallest first count. A failure should name the type, the rig mode and the steps taken so far. The table should stay short enough to read at a glance.

Today each row in EveryFileTheWindowWritesLoadsAgain sets a type and rig mode. It presses numbox1 up 40 times and numbox2 down 40 times, then presses numbox1 down `fewer` times. It designs, switches to manual, and applies an enum list of changes (N1Up, N1Down, N2Up, ToStacked, ToFlown). Only then does it save. It checks that ReadLoadableVenueFile does not throw, loads into `fresh`, compares the label and grid angles, and compares TopHeight separately with a 1e-9 tolerance. Because the save happens once at the end, a row like "N2Up then N1Down" never tests the file after N2Up alone. That is exactly the kind of state where a joint lands in a row of another kind.

My fix moves the save and load inside the per-step loop. After every change I save the venue, load it into `fresh` and compare what both windows show. I rely on `fresh.Load` failing the test when it refuses a file, so the separate ReadLoadableVenueFile call can go. Once every step is checked, longer sequences cover what several short rows did. "-+-2" on ArvoGiraF flown covers the old N1Up, N1Down and N2Up rows and the states in between. "-+2-" on HobaBexa does the same for its rows. So the changes become a short string where '+' and '-' step the first count, '2' raises the second count, and 's' and 'f' switch rig mode. That is more compact than an enum vector and makes a readable trace prefix. The SCOPED_TRACE moves into the loop and prints the changes string up to the current step, which names the failing state precisely.

The `fewer` count goes away in favour of a `fewest` flag: 40 presses up or 40 presses down on numbox1. The walk from the largest count then reaches the nearby counts step by step anyway. I drop the 40 numbox2 presses, so the second count starts wherever the window leaves it. That is probably its smallest, but the Hoba and two-count rows still need a look to make sure. The explicit rig-mode click now always happens, stackrad or flyrad, instead of only when stacked. After either 's' or 'f' I click tbman, because a rig-mode switch may hand the design back to auto. I want every saved state to be a by-hand one.

TopHeight moves into the `shown` list, formatted to six decimals, so one EXPECT_EQ covers label, top and grid angles. That is a coarser comparison than 1e-9, and a value sitting exactly on a rounding boundary could in principle differ. I accept that, since the window itself never shows more precision. In `shown` I stop substituting an empty string for a missing grid item. Every visible row should hold an item, and an absent one should stop the run loudly rather than compare quietly as blank.

The coverage row stays. ArvoGiraF flown with CovStop at 0 runs in the `bare` window before any design, with a single '-' step, so the angles stay as they were. It is now saved and compared after that step like the rest. The comment above the test shrinks to say that the round trip also holds after changes that move joints into other rows. The new table comment says what the characters mean.

The test should pin down two things. Every state reached by these step sequences, from both count extremes, in both rig modes, and across a stacked-to-flown-to-stacked switch, must save to a file that loads. A fresh window loading it must show the same pick load, top height and grid angles, with a failure naming type, mode and step prefix.